When the main window saves or restores an aircraft's files, an open raw cfg editor can notice the new or deleted file before it is told about it, and then treats the change as if another program made it. It should recognise the main window's own change and react to it that way.

Today `checkDisk` reads the file and compares it with `disk_`. It uses whatever `ChangedBy` its caller passes. The main window calls `fileReplacedByMainWindow` only after its write. A message box shown in between lets the watcher fire first, so the editor reports an outside change. The watch already hears of every write the program makes through `ownWrite`. Now it also hears of removals, and it emits `ownFileChange` with a cleaned absolute path. So I give the viewer a `mainWindowWrites(path, bytes)` slot that records the expected content when the path matches `path_`. I store it as an optional of an optional string, where an inner empty value means the file was removed.

In `checkDisk`, content on disk that equals the recorded write overrides `by` to `MainWindow`. An absent file matches a recorded removal. Matching on content is better than a timing flag, because an unrelated edit arriving in that window still counts as foreign. `LoadTheCfgFile` clears the record so it doesn't outlive the file it describes. The signal still has to be connected to each viewer, turning the `QByteArray` into a string and removal into an empty value. A test should delete or replace the file from the main window while a dialog is up, and check that the editor handles it as the main window's change.